The test where a local file is exchanged with a FIFO during fetches does not set the FIFO's mode explicitly, so the permissions it ends up with depend on the runner's umask. It also waits a full minute before reporting a stuck fetch. The test should behave the same on every runner and report a hang sooner.

The test creates the local file, sets it to 0666 with chmod, then creates the FIFO with mkfifo(fifo, 0666). Unlike the file, the FIFO's real mode is 0666 masked by the process umask, so it is often narrower. When the attacker swaps the two with renameat2 and RENAME_EXCHANGE, the fetch can then meet a FIFO whose permissions differ from the file's. A fetch may probably fail on a permission check there and never reach the case the test is about: a fetch blocking on a FIFO. Calling chmod on the FIFO to 0666 right after mkfifo matches how the file is handled and gives both names the same mode regardless of umask. Setting umask for the whole test would also work, but it changes process-wide state, while a chmod on the one path is local and explicit.

The watchdog that runs the kTries fetches currently gives them 60 seconds to finish. If a fetch does hang, that is a full minute spent before `tries.finished` reports "a fetch waited". I am cutting it to 20 seconds. That still seems generous for the fetches to complete normally, but I need to check it holds on slow runners. The assertions stay the same: every try finishes and the returned text is "done".